The simulated platform and the V4L2 platform each build their own moniker enumerator for device categories, and they disagree in small ways. For example, when a category has no devices, the simulated path clears the output pointer, but the V4L2 path leaves it unchanged. The simulated file also carries a private enumerator class and a mutex that duplicate work done elsewhere. I want both platforms to enumerate devices the same way, so callers and tests see identical results for empty and non-empty categories whichever backend is in use.

Right now, `SystemDeviceEnumerator::CreateClassEnumerator` collects a `Moniker` for each device that is present and matches the category. When the list is empty, it resets `out` and returns `kFalse`. Otherwise it wraps the list in a local `MonikerEnumerator`. That class answers `IEnumMoniker`, and its `Next` hands out monikers in order under a `std::mutex`, returning `kFalse` with a reset pointer once the list runs out. The V4L2 side does nearly the same thing with its own `ListEnumerator` from a V4L2-only header, but it returns `kFalse` on empty without touching `out`. Two copies of one idea have already drifted apart.

I'd rather not keep fixing each copy separately. I'll move the "empty means `kFalse`, otherwise wrap in a list enumerator" logic into a shared helper under the platform's common directory and have both enumerators return its result. The simulated file then loses its enumerator class and its `<mutex>` include. I still need to confirm two things about the shared enumerator. First, that it serialises `Next` the way the local one did. Second, that it resets `out` on the empty path, because the simulated callers currently rely on that. Separately, the non-camera branch of `Moniker::BindToObject` has to construct the filter under its new class name and include the matching header, since the plain simulated filter is being renamed.

Tests should cover both backends. An empty or absent category should return `kFalse` with a null `out`. A populated category should yield every present device in order and then `kFalse` with a cleared pointer. Devices that are not present should stay excluded on the simulated side.